Controls placed on a tab page show up in the wrong spot. Programs give their coordinates from the tab control's own top-left corner, page captions included, as the original windows did. Here they are measured from the page area below the captions, so every control on a tab sits too low by the caption height, and a little off sideways by the frame. Controls on tab pages should land where the program asks, stay there when the tab control is laid out, resized or shown, and report back the same column and row the program gave.

Today `Ctl::at` calls `setGeometry` and `Ctl::move` calls `move` on the widget, with the numbers taken as they come. `Ctl::onPage` reparents the widget to the tab page and reapplies its old geometry, so a position meant from the tab control's corner is read as a position inside the page. The page starts below the captions and inside the frame, so everything on it shifts by that much. `col()` and `row()` just return `x()` and `y()`, so they agree with the wrong placement rather than with what the program asked for.

The fix is to subtract the page's offset inside the tab control. The obvious way is to work it out once, in `onPage`. That fails because the tab control usually has not been laid out yet when controls are assigned, so the offset is still zero then and only becomes real later. A fixed caption height would depend on style and font. So I keep the requested point on the widget as a dynamic property. I compute the origin with `mapTo` from the page up to the tab control; the page's grandparent is probably the tab widget, with a stacked widget between them, and that still needs checking against the tab-like control. An event filter on the page then re-places every child that carries the property on Move, Resize and Show. I install the filter once per page and mark the page with the same property name so a second `onPage` call does not add another.

A shared helper does the placing. For a control already on a tab page, it stores the point and moves to the point minus the page origin. For any other control, it moves exactly as before, so controls outside tabs keep their behaviour. `at` becomes a resize followed by this placement, and `move` uses it directly. `size` stays a plain resize. `col` and `row` return the stored point for tab-page controls, so a program that reads a position and writes it back gets no drift. `onPage` takes the starting point from the stored property if the control was already on a page, and from `pos()` otherwise. Moving a control from one tab page to another therefore keeps its tab-relative position instead of gaining a second offset.

Some edge cases remain. If the page has no grandparent, the origin falls back to zero. The filter skips children without the property, so anything else parented to the page is left alone. Controls placed before layout will sit at the uncorrected point until the page is first shown, moved or resized; after that the filter corrects them, and later resizes of the tab control keep them aligned. The filter returns false, so normal event handling continues.

A test should put a control on page 1 of a tab, show the window, and check that the widget's position in the tab control's coordinates equals the requested column and row. It should also check that `col()` and `row()` return those values, and that a `move` after `onPage` goes through the same correction. Moving the control to another page should keep its position. A control outside any tab should still report its raw `x()` and `y()` and sit exactly where asked.